The network session can only be started and fed through real socket events. A callee session begins when the server accepts a connection, a caller session when the outgoing connection completes, and the two paths repeat the same setup. Incoming bytes are handled only inside the socket's read handler. So checks cannot open a session over a socket they already hold, or feed it chosen bytes. I want both roles to open through one entry point that checks can call, with the same busy rules as today, and peer bytes accepted the same way whether they come from a socket or a check.

Today OnNewConnection watches every pending socket. If phase_ is Idle it calls BeginSession with Phase::CalleeWaiting and emits calleeConnected. Otherwise it files the socket in others_ and emits busyAnswered. OnClientConnected takes client_, detaches it, watches it and begins a CallerWaiting session. It emits callConnected and, if session_ has not changed meanwhile, sends the "B" request with the light/dark letter, the board-size letter and the computer name. OnReadyRead reads up to ReadLimit bytes. It drops them unless the socket is peer_ and the read is non-empty. Otherwise it queues the chunk in pending_ and schedules a DispatchNext guarded by the session number.

I am pulling the opening into one public OpenSession(socket, serverSide) that returns whether it took the socket. The rule for when a session may start has to live there. For the callee side only Idle counts as free, so a caller who gets through while our own call is still connecting stays busy, as before. For the caller side, Idle or Calling counts. The caller path runs from the phase it set when dialling, so it must not refuse itself. When the answer is false the socket is left untouched. That means OnNewConnection watches it only in its busy branch, and both roles watch it inside OpenSession once accepted. The session-changed check after callConnected now returns true, since the socket was taken even if a handler ended the session.

The read side splits the same way. OnReadyRead keeps the socket and peer_ test and passes the bytes to ReceivePeerBytes. That method does nothing without a peer_. A check may hand over more than one socket read would give, so it cuts the data into ReadLimit pieces. Each piece gets its own queued dispatch, so it behaves like a run of ordinary reads. Empty data queues nothing, as before.

Tests should pin down several things. A server-side open while Idle emits calleeConnected. It is refused while Calling or in a session. A client-side open while Calling sends the request bytes. Oversized input to ReceivePeerBytes dispatches as several messages in order. Input with no session is ignored.